The Xvfb GUI tests for Lumetra all repeat the same boilerplate. Before almost every keystroke sent to the window or dialog in front, they call Fokus() and then Taste(). After every program start, each test has to press Return itself to dismiss the hint that the display mode was adapted, because Xvfb offers no refresh rate. The process-output helper is also private to one test file. This noise hides what the tests actually do, and any new test can forget the confirmation step. Starting Lumetra should handle that hint by default, and sending a key to the front window should take one step.

Today the test fixture for the document tests writes "Halbierung.lmd", calls m_lumetra->Start with it, and then, in SetUp, calls Fokus() and Taste("Return", 800) to close the start hint. The text page test does exactly the same after lumetra.Start(). The fixture's test bodies repeat the Fokus-then-Taste pair for "alt+d", "Return", "ctrl+p", "ctrl+s" and others. In the text page test the pair also comes before "ctrl+n", "alt+a" and "ctrl+a". The anonymous namespace in this file also holds an Ausgabe helper. It starts a QProcess, waits up to 20000 ms and returns stdout as UTF-8.

The duplication comes from two facts. Under Xvfb the window that should receive a key is not reliably focused, so each test re-focuses before typing. And the start hint shows up on every launch, so every caller of Start has to know about it. Neither fact belongs in the individual tests.

I am adding a small inline helper, Vorne(taste, danachMs), in the shared header next to Taste. It calls Fokus() and then Taste with the same default wait of 400 ms. Ausgabe moves there unchanged, so other test files can use it. Start gains a parameter bestaetigen, defaulting to true. After the main window has appeared and the existing Warte(800), Start calls Vorne("Return", 800) when that flag is set. I considered leaving the confirmation in each SetUp, or giving the fixture a helper for it. But the hint belongs to the start itself, and putting it in Start covers every caller at once. The flag still lets a test that wants to inspect or answer the hint itself opt out. Making the default true matches what every current caller does.

Edge cases: the confirmation only runs after Start has already succeeded. If no window "^Lumetra" appears, Start still returns false before pressing anything, so ASSERT_TRUE keeps its message. The waits stay the same as before (800 ms after Return), so timing should not shift. Not every Taste becomes Vorne. Keys typed while a menu is already open, such as the repeated "d" presses or the "t" and "e" after "alt+d", stay plain Taste calls. Re-focusing there could close the open menu. The same goes for the Return after typing into the file dialog. I am keeping those deliberately.

Other changes: this file's SetUp drops its own Fokus/Taste pair, and the text page test drops its pair too. Any other test that calls Start and then presses Return by hand would now confirm twice. A stray Return could then trigger a default button in the main window, so every other caller of Start still needs checking. Ausgabe must leave the anonymous namespace here, or it would clash with the header version. Its remaining callers in this file then pick up the shared one.

For tests, behaviour should be identical. The print test should still find "^Drucken$" after Ctrl+P, produce Halbierung.pdf, and open "Seitenansicht" and "Seite einrichten". The deletion test should still save with Ctrl+S while Lumetra keeps running. If the start hint were left unanswered, the first Vorne would hit the hint instead of the menu and these window lookups would fail. That makes these tests a good check that Start now confirms it.